Putting a clutch's day entries in order slows down badly when the entries do not arrive in day order: each out-of-place entry costs a search and a shift over everything gathered so far, so a long or reversed log takes quadratic time. The result must stay the same (day order, one entry a day with the later of two winning, nothing before the laying day), but ordering should cost no more than a sort, and stay cheap for logs already in order.

DayByDay now builds its result by insertion. For each entry with a non-negative day it searches backwards through the days gathered so far for the last one not after it, then either overwrites that day (the later entry for the same day wins) or inserts after it. That is fast when entries come in order, but a reversed or shuffled log makes every step walk and shift the whole vector, which is quadratic. I would rather not write another sort here, since the project probably has a shared helper, InKeyOrder in core/ordering.h, that hands back indices in key order. I will gather each entry's day as a key, take that order, and walk it once.

The helper has to be stable for this to work, and I still need to check that. Equal days must keep their input order, so that the last of a run is the later entry, which is the one that stands for the day. I keep an entry only if it is not negative and the next one in order has a different day. Negative days are sorted along with the others and then dropped, so they cannot affect the non-negative ones. Tests should cover entries in order, reversed and shuffled, duplicates where the later one wins, negative days left out, and an empty input.